The small linear-algebra helpers in this project don't share a consistent layout. Function bodies open their brace on a line of their own. Several signatures and one-line loop bodies run well past the line width the rest of the code keeps to. Single-line if/else statements pack both arms onto one line each. The solver code, its header and the neighbouring Cholesky and QR sources should all follow one formatting style: opening braces on the signature line, long parameter lists wrapped, and one-line branches broken out. Behaviour must not change at all.

Right now sm_is_mass_degenerate, sm_factored_solve_multi, sm_spd_solve_with_fallback and sm_min_norm_solve each put the opening brace on the line after the signature. Three of those signatures run past the width used elsewhere. Inside sm_factored_solve_multi, the n == 1 case and the sm_cholesky_solve call sit as `if (...) stmt; else stmt;` on two dense lines. The same habits show up across the Cholesky, hypot/norm, QR-solve and reflector sources, so I want to treat this as one sweep rather than fix only this file.

The fix is purely mechanical. I'll move each brace onto its signature line, wrap the long parameter lists with continuation lines aligned under the first parameter, and split the if/else in sm_factored_solve_multi so each arm has its own indented line. I'm not adding braces to those arms, because the surrounding code leaves single statements unbraced and I don't want to mix styles. The header declarations have to be wrapped at the same points as the definitions, so the two read identically when compared. That covers sm_factored_solve_multi, sm_spd_solve_with_fallback and sm_min_norm_solve there. Parameter order, names and types stay exactly the same; only whitespace moves.

The only real risk is an edit that changes meaning. The likeliest place is the if/else split: the else has to stay bound to the n == 1 test, and the offset arithmetic on b + off and x + off must survive intact. Tokens should be identical before and after, so the build and the existing solver tests should pass unchanged. A useful extra check is comparing the compiled output, or running the formatter in check mode so that future drift gets caught. I won't touch the NaN comment or the 1e-15 and 1e-12 thresholds.